When a save is refused because the database's files were moved, replaced or deleted while the program runs, the user gets the general error window, as if the program were at fault. The refusal already names the file and what to do, in the user's language. It should be shown as a plain notice instead.

ReportError sends every error except a lost server through errorWindowTexts and then on to the error window. That window presents the problem as a fault in the program, with procedure and line details. A refusal numbered platform::kDatabaseFilesReplaced is not a program fault. Its description already says, translated, which file moved and that the program must be started again. The save flow now uses that same description as its "why" when the stop is FilesMoved. So the best thing is to show that description as it is, not to wrap it again.

I'll add an early branch, just after the server-lost case, that matches that number. It clears any override cursors in the same way when a QGuiApplication exists, so no wait cursor is left behind. It then shows the description through platform::prompter().message under a translated "Notice" title, with an exclamation icon and an OK button, and returns. A test should check that this number produces exactly one notice with the description text verbatim and no error-window dialog, and that other numbers still reach the error window.